The table of cases in the quick-till read-failure test, which starts at AFailedReadLeavesNoEarlierFigureToBook, is hard to read and hard to maintain. Almost every case starts the same way: find member M1, fuel with G1, and usually type a card part. The first two cases repeat the same step sequence word for word. Each expectation field also sits on its own line, so the table is long and the cases are hard to compare. I want the table shorter and easier to scan, with the shared setup written once. Every case must keep exactly the same steps and expectations.

Each entry in the cases array is a Case. It holds a name, a points mode such as "按会员级别" or "按商品积分率", and a steps lambda. After those come the expected disk-error prompts, the five shown figures, an optional read that fails at 结账, the boxes shown at checkout, and the booked figures. Most steps lambdas open with the same three calls: FindMember(q, q->Opt_kh, "M1"), then Fuel(q, "G1"), then a Type into q->Tex_hk. The first two cases go further. Both type "1" and then, inside Failing(disk, kLevelRead, ...), type the key "0", so the whole lambda is duplicated. Only the later fields differ: whether the 结账 read fails again, the boxes shown at checkout, and what gets booked.

I'll add a local lambda, m1OnG1, that takes the card part as a C string. It finds M1, fuels G1, and types the card part only when the string is non-empty. When a case needs the card part typed inside a Failing block, the caller passes "" and does its own typing. That is why the empty-string guard matters: in those cases the typing must happen under the failure, not before it. I'll also add a Steps value, oneThenTen, which wraps m1OnG1("1") plus the failing keystroke "0". The two 10-point cases then share one named sequence. That way a reader sees at once that they differ only in what happens at 结账.

I could instead give Case a default setup that runs before every steps lambda. I won't. The member-price-flag case finds H1 inside a failing read and only then fuels G1, so it doesn't fit the shared prefix. A default prefix would need a flag to switch it off, and that hides part of the sequence. A small helper called at the top of each lambda keeps the order of actions visible in every case.

A few details need care. m1OnG1 must call Type, not TypeKeys, to keep the current behaviour: the old code typed "1" and "10" with Type, and only the failing "0" went through TypeKeys. QString::fromLatin1 is fine because the card parts are ASCII digits. Both helpers capture by reference, so they must be declared before the cases array and live while the loop runs. That holds, since they are locals in the same test body. oneThenTen must be a Steps, or something convertible to the steps member. Both cases then hold copies of the same callable, which is harmless because it has no state. The trailing comments stay next to the fields they explain: "at "1" and at "10"", "no points rate for 会员价卡", and "at "1" and at "0"".

Apart from that, I'll only reformat. I'll put the name and mode on one line and group the expectation fields two or three per line. Every value stays as it is, including the empty strings, the QString() for no checkout failure, and the {} for no boxes or nothing booked. Nothing outside this test should need to change. The Case struct and the loop over cases stay as they are.

This is a test-only refactor, so the check is that every case still passes with the same SCOPED_TRACE names. Before finishing, I'll compare each rewritten lambda with its old body. I want to confirm the calls run in the same order, and that the failing reads wrap the same calls, with the same disk-error count, as before. That matters most for the password-read and the points-typed-by-operator cases, where the card part is typed inside Failing.